When a download finishes, the finished part file is renamed into place by its path alone. In a shared folder, another process may have replaced the file at the part path by then. That foreign file would be renamed to the target. The rename should go ahead only if the part path still names the file this download wrote.

At present both transfers, run_segments and run_single_stream, return only a byte count. Their part file is closed when they return. move_into_place then works from Target's paths: it checks with stat what stands at the target and renames part_path. Nothing ties that path back to the file that received the bytes, so a swap in between goes unnoticed. I want the transfer context header to carry a small result type holding the bytes and the still-open PartFile. The caller can then compare the open file against part_path, using check_still_at, before it touches the target.

The single stream hands back its own PartFile on success. For segments, the PartFile is shared with the runners, so I return a duplicate and map its failure to an io error. The runner comment about closing before the rename no longer applies and needs rewording. A test should swap the part path before the rename and expect an error, with the target left alone.